The command-line parser keeps the run-after-start-up switch, the parsed stream numbers, their count and the per-stream enabled marks as writable globals at file scope. Any part of the program, and the tests, can read or overwrite them directly, and a caller has to index the enabled array itself with no range check. I want this state to belong to the parser alone, with callers only able to ask whether autorun was requested and whether a given stream is selected. Out-of-range stream numbers should answer "not selected", and the state must still reset cleanly between parses.

Right now `autorun`, `stream_list`, `stream_count` and `stream_enabled` are plain globals, and `reset_command_line_state` clears them one by one with separate memsets. `parse_stream_list` fills `stream_list`, stores the count, rejects any number whose unsigned value is above 7, marks `stream_enabled[n] = 1`, and copies the first number into `g_settings.stream_id`. The `-r` case sets `autorun`. The tests read `autorun` and `stream_enabled[s]` directly. The real issue is that nothing stops a caller from writing them, and reading `stream_enabled` with an unchecked index is the caller's problem.

I'll gather the four fields into one struct in the anonymous namespace, with a single zero-initialised instance. Resetting then becomes assigning a value-initialised struct, so a field added later cannot be missed the way a hand-written list of memsets can. I'm not just marking the globals static with getters for each. Callers only need two answers, so I expose just those: `autorun_requested()` and `stream_selected(int)`. The raw list and count stay private. `stream_selected` checks `stream >= 0 && stream < kStreamCount` before indexing, so negative or large values return false instead of reading out of bounds. The parser's own behaviour stays as it is: the same messages, the same "> 7" rejection, marks that build up across repeated `-s`, and the count reflecting only the last `-s`.

The header must drop its extern declarations and declare the two queries and `command_line_reset`, which replaces `reset_command_line_state`. The tests now call `reset_daemon_state`, which probably calls `command_line_reset` along with the settings reset. I still need to check that. Every other reader of `autorun` or `stream_enabled`, most likely the main loop deciding which streams to overlay, has to move to the queries. I still need to search for those readers.

Tests should check that `-r` makes `autorun_requested()` true, while `--autorun` swallows the argument after it and is rejected when none follows. `-s` lists should give exactly the expected selected streams. `stream_selected` should be false for -1 and for `kStreamCount`. A reset between parses should clear both the autorun flag and the selected streams.